The "A propos de Kalimo" help text says Kalimo may never be sold and asks users to report anyone who paid for it. That contradicts the GPL (version 3 or later), under which it is distributed and which allows copying, changing and passing it on. The text should describe those freedoms instead. Separately, the chart-export help should say that typing .jpg or .bmp in the file name picks the image format.

The opening help topic, "Informations", starts with a paragraph calling Kalimo "entièrement gratuit", forbidding its sale and asking buyers to warn the author. This is a wrong statement of the licence, because the GPL lets anyone pass the program on, for money or not. I am rewriting only that first paragraph. It now says Kalimo is free software given away at no cost, that anyone may copy, study, modify and redistribute it, and names the GNU GPL, version 3 or any later version. The disclaimer paragraph and the author lines stay as they are. I keep it to one paragraph ending in a single "\n" so the text still has six newlines, which the existing count test checks. The test should also check that the text starts with "Kalimo est un logiciel libre", mentions "version 3 ou toute version ultérieure", no longer contains "vendu", and still keeps the disclaimer.

The export help is out of date as well. The picture-file logic now treats a typed ".jpg", ".jpeg" or ".bmp" ending as the chosen format, whatever type the dialog shows. The help still says only that the extension is added automatically. I am adding a clause saying that a typed .jpg or .bmp ending sets the format, so the help matches what actually happens. I leave ".jpeg" out of the sentence to keep it short.